Exporting a board to STEP takes far too long when it carries many components, because every placed component is handed to the geometry kernel as its own full solid and translated from scratch, even when hundreds of them share one part body. Export should translate each distinct part body once and still produce the same kind of file: one shape representation that lists the board and then every component solid, named and coloured as now. The product should also carry exactly the name it was given, not the name with a number appended.

Today `write_step_file` builds one compound in `model_compound`: the board, then for every component a `BRepBuilderAPI_Transform` copy of its part's body moved by the component's placement. `STEPControl_Writer` transfers that compound as manifold solid B-reps and writes it to the temporary file inside `replace_file_atomically_by`, and `finish_step_text` adds names and colours to that text. The comment explains why copies are used rather than located instances of one body: the writer's bookkeeping of many locations of one shape becomes very slow to free. But copies cost something too. The kernel translates each copy in full, so a board with thousands of components pays for thousands of full translations even when there are only a few distinct bodies.

The geometry of a copy differs from its body only in its points and directions, so I would rather do the repetition in the text. I'll ask the kernel for the board and each body exactly once, then have `place_body_copies` in the step text code clone each body's entities per component. It renumbers them after the last entity, moves their 3D points and directions by the component's motion, drops the original body solids, and rewrites the representation's item list to hold the board followed by the copies in component order. Each component's `gp_Trsf` becomes a 3×4 `Motion` read out through `Value(row, column)`. Nesting the parts as a STEP assembly of mapped items would also avoid repetition, but it changes the file's structure. The naming and colouring passes expect one representation listing solid after solid, so I keep that layout.

Text surgery can meet output it doesn't understand. `place_body_copies` returns nothing when the text lacks the expected form or when a body shares an entity with something outside it. In that case I run the kernel again with the old placed copies, which keeps today's behaviour as the fallback instead of failing the export. Points and directions with only two coordinates sit in surface parameter space and must not be moved. The board is the single fixed solid, so bodies are counted after it.

To allow two kernel runs, I split the work into `compound_of` (board plus any list of shapes), `placed_copies` (the old per-component copies), `kernel_text` (transfer, header, write, read back) and `model_text` (fast path, then fallback). The transfer now happens inside the atomic-replace callback, writing to the temporary path, and it stays under `writer_mutex`. A transfer failure still reports "the solids could not be translated to STEP". The `os_error.h` include probably becomes unused, and I'll confirm that before dropping it.

The writer appends a number to the product name it is given. I'll pass its text through `name_product`, which sets the first PRODUCT's id and name to exactly `product_name`, escaped for STEP strings. This runs before `finish_step_text`.

Tests should cover a small writer-like text with a board and one body, and two copies of that body: one left in place and one turned a quarter about z, moved to (10, 20) and lifted 1.6. They should check that the representation lists the placement, the board and the two new solids, and that the body's own entities are gone. They should check that each copy follows the last entity with consistent renumbering, that 3D points and directions are transformed, and that the two-coordinate point is untouched. For `name_product`, tests should check that backslashes are escaped, that id and name are both replaced, and that a PRODUCT whose name is `$` is left alone.